The log timestamp code does not build on Windows, because C11's timespec_get is missing from the Windows C runtime. Log lines need to keep carrying UTC wall-clock time, to the millisecond and in the same format, on every host, Windows included. This is part of a wider effort to make the engine portable.

Right now put_time fills a timespec through timespec_get with TIME_UTC and falls back to time(NULL) with zero nanoseconds when that call returns 0. It then passes tv_sec to gmtime, formats "%Y-%m-%dT%H:%M:%S" with strftime, and appends ".%03ldZ" built from tv_nsec divided by 1000000. Since Windows lacks timespec_get entirely, the failure is at build time, and the runtime fallback never gets a chance. I'll read the time from std::chrono::system_clock instead, cast to milliseconds. Its epoch is 1970 on every host we build for. Seconds are ms / 1000 turned into a time_t for gmtime, and the fraction is ms % 1000. That drops the fallback branch and the nanosecond division, and the output format stays as it is. Only one thread calls gmtime, so its static result is fine, and I'll note that in the comment.

This file needs to compile as C++ and include <chrono>, and I still need to confirm both. If the clock were ever set before 1970, the count would be negative, and ms % 1000 would then give a negative fraction. Real clocks won't do that. A test should check the output shape: the date and time, then a dot, exactly three digits, and Z. It should also check that the value matches UTC within a small margin.